This test file for the tile-coordinate helpers does not follow the project's formatter style. The header under test is included first, before gtest and the standard headers, when the convention puts it after them. The case tables in the LonToTileX and LatToTileY worked-value tests are also wrapped differently from what the formatter produces. Because of this, running the formatter over the file causes churn, and any format check fails. The file should match the formatter's output, and no test values or behaviour should change.

Right now the file includes "geo/Commonfunc.h" first and only then gtest, cstdio and string. The formatter configuration probably sorts the project header into a later group, after the system and third-party ones. The two aggregate-initialized Case arrays are also laid out with hand-aligned columns. In LonToTileX they run four entries to a line, and in LatToTileY the trailing comment hangs off the last entry. With the project's column limit the formatter packs these braced lists more tightly, so the hand layout never survives a format run.

The simplest fix is to take exactly what the formatter emits and not hand-tune the layout. The alternative would be to wrap the tables in format-off guards to keep the readable grid. That would add noise, and the file would drift from the rest of the codebase. So I accept the denser packing. For LonToTileX that means six cases on the first line and five on the second. The case that tests a flag value of 7 carries the comment "any flag but 1 counts rows from the north". That comment ends up wrapped across two lines after the final entry. It reads a little awkwardly, but the text stays the same, and it still sits next to the {39.9, 10, 7, 388} case it describes.

The content has to stay identical. Every tuple must still be present, including the edge cases {180, 20, 1048575} and {89, 2, 0, -1}, and the order must not change. I will check the count in each table after reformatting: 11 longitude cases and 9 latitude cases. No assertions change. The existing tests should pass unchanged, and a format check should report this file clean.